Printing a report on a large story can take a long time. For example, a detailed scene-card report on a board holding thousands of cards takes a while to lay out and then to write. During that time the window gives no sign of what it is doing, and there is no way to stop the report. The user should be told that the report is being prepared and then written, and should be able to cancel at either stage. A cancelled report should quietly show neither the print panel nor an error alert.

Today printReport commits any editing and then calls the builder on the current screenplay. If the builder returns a report, it hands the pages and title to the platform print panel and raises an alert when the result is Failed. Nothing reports progress, and nothing lets the user stop the builder or the page writer, so a long report just blocks the window. The cure has to sit around the build and print steps. The layout code and the page writer are far from this function, so they need some way to say how far they have come and to ask whether to go on. I'll use a scoped ReportProgress callback taking (pages, done, total) that returns whether to continue. The reporting code, such as the story reports, probably has to be taught to call it, and that still needs a look.

For the window I'll use a window-modal QProgressDialog with a minimum duration of 500 ms, so quick reports never flash a window. Auto-reset and auto-close are off so one dialog can serve both phases. When the phase flips, or a phase restarts at done == 0, I change the label to "Preparing…" or "Writing…" and reset the maximum, taking max(total, 1) so a zero total doesn't break the range. Done is clamped to total. The callback returns !wasCanceled(). The dialog is reset after building and again after printing. If the scope was stopped during layout, I return before the print panel. If it was stopped while pages were written, the Failed outcome is the writer reacting to cancel, so no alert should appear.

A test should copy board cards in the Kessler sample until it holds about three thousand. It then triggers the detailed scene-card report and clicks Cancel as soon as a "reportProgress" dialog appears. It checks that the dialog appeared, that its label began with "Preparing the report", and that neither a print panel nor an alert was shown.